The feedback page can hang when something other than a regular file sits where it reads one. If the user picks a FIFO or a device at 添加图片, or if such a thing replaces a picture already inserted before 提交, the page blocks on the open or the read. The same happens when the server domain file in the config directory is a FIFO at 到官网论坛反馈. The page should never wait in these cases. It should say plainly what stands at the path, and then carry on as if the file were absent: the forum opens at the server's address, and no picture is inserted or sent.

Today every read on this page goes through a plain QFile open. InsertImageToTheDocument hands each chosen path to IsImageContentMatchType, which opens it ReadOnly and reads the signature bytes. CheckBeforeSending opens each non-pasted image just to test that it can be read. SlotOpenWebFeedback opens the "server" file and calls readAll. Opening a FIFO nobody writes to blocks, and a device can block as well or never end, so any of these paths can freeze the UI. Even when open fails, the only message is the generic "文件格式异常" or "图片文件无法读取", which says nothing about what is actually at the path.

The project already has RegularFile. It stats a path first and refuses non-regular entries without opening them, and I'm extending it with a folder() flag and an open(QFile&) helper that dups its held descriptor at offset zero. I'll route all three reads through it instead of adding my own stat checks, so there is one rule for "what counts as a file". The message comes from CoreReasonText::Open(found, path), which phrase-file reading also uses, so the wording stays consistent. Folders are left out of that special message on purpose, because a directory isn't something you wait on. A chosen folder still falls through to the existing format notice, and an inserted picture replaced by a folder still gets "图片文件无法读取".

The edge cases all come down to order of checks. At insertion I check before IsImageContentMatchType and skip to the next path. IsImageContentMatchType itself opens through RegularFile, so a race cannot block there either. Before sending, I return the NotRegular reason first, and treat any other non-File result as unreadable. For the server file, I read through readAll, which leaves the bytes empty when nothing regular is there. The page then builds the URL as it does when the file is missing, and only adds a notice. A symlink to a FIFO must count as NotRegular, which probably holds because the stat follows links.

The test should cover three places (server, chosen, inserted) against a FIFO, a link to a FIFO and a device. For each one it should check four things. The expected message appears. Nothing is sent to the fake server, and the editor's HTML is unchanged. The forum URL falls back to the server address. The thing at the path is left as it was.